The X-Image effect, and the roto-sphere effect that uses the same image source, can only show an imported file when it is a decoded picture such as a JPEG or PNG. Any other importable that can supply a GL texture together with a size is ignored, even though the effect only needs a width, a height, a "has a picture" answer and a way to bind the texture. We want any such source to be drawable at its own size. That way new kinds of media can feed these effects without pretending to be decoded images.

At present ImageImportableC derives only from ImportableC. It declares get_width, get_height and bind_texture as its own virtuals, and has_picture is a plain non-virtual accessor that returns m_bHasPicture. The effects that draw an image source include image_importable.h, so they probably cast the file's importable to ImageImportableC. Anything that is not that class gets nothing drawn. The cause is that the effects depend on the whole decoded-image class when they only use four of its operations.

My fix is to pull those four operations out into a small abstract interface, TextureSourceC, in its own header. ImageImportableC inherits it next to ImportableC, and the four existing declarations become overrides. The signatures stay the same, and width and height are still reported before fitting. I choose a mix-in interface over making the importer base class itself texture-aware, because most importables have nothing to bind. The other texture members stay as ImageImportableC's own members. That includes get_texture_width, get_data, prepare_texture and the pipeline accessors, since they are tied to the decoded-pixel pipelines. The effect sources then swap their image_importable.h include for texture_source.h and texture_pipeline.h, and they still need a look to confirm every cast moves to TextureSourceC. The default-effect key becomes a reference to XIMAGE_EFFECT_CLASS_ID from the built-in class table, so the same id is no longer spelled out twice. I also tidy the magic flag and style numbers into named constants while I am there.

The test should use a non-image importable that also implements the interface: a 40 by 20 source whose texture is a single yellow texel. It should check that yellow covers exactly the expected span along a row and a column, with black just beyond each edge. That pins down both that the source is drawn and that its reported size is used.